The HTTP client's read time-out applies to each wait on its own. A server that sends one byte just before each time-out can hold a request open for as long as it likes. A request with a time-out should fail with a read time-out within a bounded total time, even when every single wait succeeds.

Today `read_response` calls `connection.set_expiry(timeout)` before every `async_read_some`. Each partial read gets a fresh window, so a slowly dripping answer never trips the timer. The bound I want is a whole-request deadline, computed in `send_once` from `settings.timeout` scaled by a multiple. Each read's expiry then becomes the smaller of the per-wait time-out and the time left before the deadline. When no time is left, the expiry should be zero, so the next read fails at once with a timeout and surfaces as `ReadTimeout`. If no time-out is configured, there is no deadline and behaviour stays as it is now. I'm threading the deadline into `read_response` rather than setting one long expiry on the stream, so short per-wait time-outs still catch a server that stops entirely.

For the test, the test server needs a way to answer byte by byte with a pause between bytes. A "drip" route answers with a 100-byte body, sending every byte of the answer 0.05 s apart. With a 0.2 s time-out, no single wait expires, but the whole answer takes more than five seconds, longer than the deadline. The test pins down that `send` throws `ReadTimeout` instead of completing.